In the main trainer window, which takes typed text, a space typed while a button or check box happens to have the focus presses that button or ticks that box. This can start or stop a dictation in the middle of typing. Space should press a control only when the user deliberately moved there with Tab or Enter. Enter should keep moving the focus on as Tab does, and Escape and other keys should behave as before.

Right now the window's KeyDownFilter handler calls PreTranslateMessage and then turns Return into a Tab through VirtualKey::AsTab. Every other key-down, Space included, goes as is to whatever control has the focus. So a focused QPushButton or check box takes a typed space as a click. The handler has no way to drop a key, and it doesn't know which control the key was meant for. The filter's Handler is therefore widened to receive the receiver and to return a Delivery, which can be as is, replaced, or dropped. I'm putting the decision in DialogFocus and not in the window's lambda. DialogFocus already watches the dialog's activation, and it can also watch the controls' focus. That lets it remember, in reachedByKeyboard, the control that Tab last brought the focus to, for as long as that control keeps the focus.

A tabbing flag marks that a Tab or Enter key-down is on its way to the controls. That way a focus change caused by that key counts as keyboard-reached, while a mouse click or a programmatic focus change does not. Space to a button or check box is then dropped unless that receiver is reachedByKeyboard. The main window can probably still see the space through PreTranslateMessage before the controls do. Tests should cover several cases. A Space on a button focused by a click is dropped. A Space after Tab is delivered. Enter still becomes a Tab and presses no button. Escape passes through. And once the focus moves on, a button reached earlier by Tab loses its keyboard mark.